This main-window test file carries its own private helper for reading a file's raw bytes, and other test files probably carry copies of the same thing. The file should read bytes through the shared test-support code so there is one definition to maintain and the copies cannot drift apart.

Right now the anonymous namespace defines bytesOf, which opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. Its only use here is optionsFileText, which reads SURVEY.OPT next to the table and replaces every occurrence of the test's root folder with "<root>". The helper is generic, so it belongs in common test support. I'll call testfiles::readBytes from tests/common/TestFiles.h and delete the local copy along with the <iterator> include it needed. I'll leave <fstream> and <sstream> alone because other code in the file may still use them.

readBytes has to keep the same behaviour: a binary read with no newline translation. The comparisons of options-file text depend on the exact bytes, so any drift would break them. I still need to check how it behaves when the file is missing. The existing tests should pass unchanged, and that shows the swap is neutral.